Building the export grid from a large archive is slower than it needs to be. The grid's text and its card list keep growing while the cards are read, so memory is reallocated and copied many times over. The same happens to the search results. The archive already knows how many cards it holds before the first one is read. The grid should take its room once from that count and fill each card without the repeated growth, and it should still produce the same content.

Right now CaricaGriglia hands each card to aggiungi through LeggiRecord. aggiungi cuts each field to 255 characters with substr, stores the length in a uint8_t and appends the field to text_ with +=. Nothing reserves room beforehand, so both text_ and cards_ grow through repeated reallocation over a whole archive. LeggiRecord is gaining an optional counted callback. It is called with archive.Count() once the archive is open and before any record is read. I will give the grid a riserva(cards) method that reserves cards_ and reserves text_ at cards times kRecordSize, since a record's size bounds its fields' text. Untouched reserved pages cost only address space. In aggiungi, I first work out all the clamped lengths and their sum. Then I resize text_ once and memcpy each field into place, instead of making one append per field.

The edge cases are fields of exactly 255 characters or more, which must still be cut to 255 so that the uint8_t lengths stay exact. Empty fields must give zero-length copies. An archive that fails to open never calls counted, so nothing is reserved. Search is changing the same way through RowStore::reserve. A test should check that a grid loaded from an archive gives the same campo/campi values as before, including fields that are truncated, empty and exactly 255 characters long. It should also check that aggiungi called without riserva still works.